A layout file is refused today only when it nests too deep or is not valid JSON. Any other size is accepted: a file of many megabytes is read whole, and so is one holding huge numbers of values, thousands of views or very long strings. Such a file is hostile or broken; it costs memory to read and keeps the main thread busy while its screen shows. Files past sensible bounds on bytes, values, views and string length should fail to load, with one reason naming the file and the bound it passed.

Right now `layoutNamed` calls `readWholeFile` with no size limit. `layoutWithText` then runs `nestsDeeperThan`, a character scan that tracks string state and bracket depth, and refuses text deeper than `kMaxDepth` before parsing. After `json::parse` it checks `is_discarded()` and reports "malformed JSON". Nothing bounds how much the file holds, so a very large file gets read and parsed in full, then built into views.

I want to check the text before the parser ever builds a document, so one pre-parse scan is the right place. I'd rather not keep growing the private helper here. Depth, value count, view count and string length all belong in one checker of its own, `layoutTextProblem`, which returns an empty string or a reason. That checker can be tested on its own, and this file just prefixes the layout name. Because the `is_discarded` check goes away, the checker also has to report malformed text. Otherwise a broken file would fall through to the "expects an object" message, since a discarded value is not an object. The byte bound goes into `readWholeFile` through its existing limit parameter, so an oversized file is never read at all, and its reason surfaces as "cannot read … : …". The header gets the new constants: `kMaxFileBytes` at 1 MiB, `kMaxValues` at 65536, `kMaxViews` at 1024 and `kMaxStringBytes` at 4096. Its comment should say these bounds exist and why.

The edge cases are escaped quotes inside strings, keys counting as strings as well as text values, and views spread across several scenes of a storyboard, which must count together. Tests should pin each bound at exactly the limit (loads) and one past it (refused with its reason). They should also cover a long key, and a controller whose named layout is refused, which logs and ends up with an empty view.